At the playing table, the tutor's analysis never names the seat that probably holds a given tile. That naming is never connected for the real table, so the phrase stays blank. It should name that seat there, as it already should in the other setups.

ConectaHooksMesa fills HooksJugador with the table's real behaviour: EsPaloSalida, the tutor-button toggle, PuedeAconsejar, RedactaAnalisis and the rest. The player layer now has a NombraPoseedorFicha entry point. It clears PoseedorFicha and NumeroPosiblesPoseedores and then fires HooksJugador.NombraPoseedorFicha. After ReiniciaHooksJugador that slot is probably empty. At the table the state gets cleared but no name is ever worked out. I could call the naming routine straight from the player code. But the player layer reaches the tutor side through hooks, as EsPaloSalida does, so I follow that pattern. I include poseedor.h and assign the hook next to EsPaloSalida.

The same wiring has to go into every place that rebuilds the hooks. That means the simulated Mesa setup, the scripted-hand fixture and the Corrida harness. Otherwise their prose would silently lose the holder's name. The tests for the phrase itself should pin two things. Out-of-range tiles or seats name nobody. A player's name is kept as plain text, so braces in it are never treated as a placeholder.